The command-line options let users set the address that the discovery reply reports, but not the subnet mask or the gateway of the network settings. Those are stuck at their defaults. Users who emulate a device on a different network layout need to set both. The options should be called `--mask` and `--gateway`, and both should take dotted IPv4 values.

ParseOptions builds a QCommandLineParser option set with a small `opt` helper. For each option that is set, it validates the value and fills in Options. For `ip` it runs ParseIp4 and returns `bad("ip", value)` on failure. I'll add `mask` and `gateway` the same way, with a help text and an "a.b.c.d" value name, then parse them with ParseIp4 and report them through `bad` with their own names. This keeps error messages consistent. It also avoids special-case string handling.

The Options struct probably needs `mask` and `gateway` fields, with a mask default of 255.255.255.0 as the help text says. The gateway default is "the address with 1 as its last part". That has to be worked out after parsing, because it depends on the address. The code that builds the network-settings reply also needs a look, so that it uses these fields instead of fixed values. ParseIp4 checks only the format, not whether a mask is a valid mask. Tests should cover a good value for each option, a malformed value that gives the error naming the option, and the defaults when neither option is given.